When the command-line tool refuses or fails, its stderr repeats the editor window's Japanese message beside its own English one. The tool's output should be English only, one line per problem. A zero-size refusal should also say whether the file is empty, is not a regular file, or cannot be read.

Today ReportProblem writes every line of problem.message with the tool and path prefix. That message is the text the window uses, which is Japanese. It then writes a further line with KindOf's English gloss and the detail. I will keep only the gloss line. FileProblem still carries message for the window, so it stays. OpenSaveFile also reports "no regular file of that name" for any size of 0. I will stat the path again so the reason says "the file is empty", "not a regular file", or the system's reason for the stat failing.

The tests currently match the kMsg constants, so they would fail once those lines go. In this test and the others, each check must instead match the gloss text, such as "the save data could not be written". The BadInput rows also need a check that no byte of stderr is 0x80 or above. The detail comes in the user's locale, so that check probably depends on the test locale and needs a look.